When web pages are generated, every table cell repeats its own inline border, width, background and alignment styles. The newly enabled table documents, such as ascending tables, close relatives and consanguinities, produce many cells. They should be able to use a class from the page's stylesheet instead, giving lighter HTML with consistent styling.

Right now RedacteurWeb::tableau builds the opening tag for each cell with a style attribute. That attribute holds the border string, a pixel width from largeur, the background when the cell is marked fond or entete, and left or centered alignment. Nothing lets a document point to a stylesheet class, so big tables repeat the same declarations in every cell. I'm adding a classeWeb string_view to CelluleTableau, empty by default. When it is set, the writer emits a class attribute and skips the inline style entirely. The struct comment says the class replaces the cell's style, so I won't mix the two. Keeping the default empty leaves every existing caller's output byte-for-byte unchanged.

rowspan and colspan are still written before the class, and the anchor and segments still go after it. The new table documents will set classeWeb, and the matching rules have to exist in MiseEnPage::styleWeb. That pairing probably needs a check. Tests should cover two things. A cell with classeWeb gets exactly class="…" with no style, and its spans are kept. A cell without it matches today's inline style, including the header and background cases.